The test where a second Soundbench opens on an already open project puts a gtest assertion directly under an unbraced `if`. The project's compiler or style checks probably flag this as an ambiguous `else`. The test should read and build cleanly, with unchanged behaviour.

In ASecondSoundbenchOnAnOpenProjectBringsTheFirstForward, the test looks for the second program's box. It expects the box to be found, and only then asks for it to close with `if (!box.isEmpty()) EXPECT_TRUE(AskToClose(box));`. EXPECT_TRUE is a gtest macro that probably expands to its own if/else construct. An unbraced `if` around it is the classic dangling-else shape that compilers warn about and brace-around-statements checks reject. The logic is fine. Only the form is the problem.

The simplest fix is to wrap the assertion in braces. I considered turning the check into an early return or an ASSERT. That would change what the test does when no box shows up: the later waitForFinished, exitStatus and exitCode checks would no longer run. I want those failures still reported. With the braces, AskToClose still runs only when a box was found, and the test's outcome is the same. No new test is needed.